When the connection file names an SQL server dialect the program has no statements for, the connection opens anyway. The first query then fails with a cryptic engine error. The value should be refused when connecting, with one clear box that names the bad value and lists the accepted ones. This should hold both when starting from the command line and at the login screen.

Today AbreBancoDados goes straight to gBancoDados().abreExistente(gStringConexao) without looking at gServidorSQL. The dialect lookup in dialeto() probably falls back to a default entry when no name matches. So an unknown value like "MYSQL", a lowercase "sqlite", a trailing space or an empty string gets through. The failure then comes from the server in its own words, far from the cause. I'll put the check in AbreBancoDados itself, before the try, so every path that opens the connection shares it. That covers both the command-line start and the login.

The accepted names go into one array next to the existing dialect constants, with a small exact-match helper. The comparison is exact on purpose: no case folding, no trimming. The refusal restores the pointer, shows the critical OK-only box with the value quoted, the accepted names and kVerifiqueConexao, and returns false. Tests should pin down the exact message and flags for each bad value, confirm the database is left closed, and confirm that no main window remains afterward and the login stays unconnected.